The Edit menu's Cut, Paste and Clear stay enabled where they can do nothing. Today Paste is on whenever the menu is checked, even with no window or while the read-only dictionary result has the keys. Choosing it there does nothing, which looks like a bug and makes it unclear what the menu is for. The Edit commands should reflect where the keys are. In the search field, Cut, Copy and Clear follow the selection, and Paste follows the clipboard. In the result, only Copy is offered, and only when text is selected. With nothing on the clipboard, Paste is off.

The existing test for the menu bar runs the enabling pass with no window and expects "EditPaste" among the items that are always on, alongside About, Quit, Help, Preferences and Check for Updates. That means Paste is enabled unconditionally today, not by any look at the focused control or the clipboard. Cut and Clear probably get similar loose treatment, since nothing in that test checks them. The result field in the main window, reached through MainFLD() and its textEditor(), is a read-only text view, so Cut, Paste and Clear can never act there.

The cause is that the enabling decision for the Edit items does not ask the focused widget what it can do. I want the enabling pass for the window to look at the control that has the keys. If it is the editable search field, FindWordFLD()'s lineEditor(), then Cut, Copy and Clear depend on whether it has a selection, and Paste depends on whether the clipboard holds text. If it is the read-only result, only Copy is offered, and only with a selection. Hard-coding a list per window would be simpler, but it would break as soon as another editable field gets the keys. Asking the focused editor, including its read-only flag, keeps the rule in one place and covers the other windows' fields too. Whatever helpers the field classes in Select_Clicked_Word and SelectAllEditField expose for this still need a look, because the pass must reach the inner QLineEdit or QTextEdit rather than the wrapper.

Paste is the item in the current always-on list that this contradicts, so it must come out of that expectation. The other entries in the list stay on as before. I also need to check that MenuDispatch::RunEnablingPass with a real window reaches the window's own enabling code. The new test calls it with the main window, and the old one passes nullptr.

There are several edge cases. A selection inside the result must still enable Copy, so being read-only cannot switch off everything. Deselecting in the search field must turn Cut, Copy and Clear off while Paste stays on. Clearing the clipboard must turn Paste off as well, leaving nothing enabled. Focus is the delicate part: the test has to activate the main window and wait with QTest::qWaitForWindowActive, or the focused widget will not be what the pass sees.

The test should set the clipboard to "casa" and put "casa: house" in the result. It then selects the first word there with a QTextCursor and expects exactly "EditCopy". Next it moves the keys to the search field with "big house" and selection (4, 5), and expects all four items. After deselecting it expects only "EditPaste", and after clearing the clipboard it expects nothing. Joining the enabled names into one string makes any mismatch readable in a single failure message. The test calls discard() at the end so the shared state does not leak into the next test.